Accounts and ranking totals live only in a SQLite file in the server's data folder, so every room server has to run on the same host as the account server. We want to be able to keep them in a shared PostgreSQL database instead, and to copy an existing SQLite file's accounts and totals into it. Two things must hold along the way. A prize whose write is retried must never be counted twice. A database that cannot answer during login must not be treated as a wrong password, because that wrongly counts against the player.

Today the SQLite store does all of its account work locally. CreateAccount draws a salt with RAND_bytes and hashes the MD5 of the password with EVP_PBE_scrypt. Login looks up the row by the upper-cased login digest. It hashes the given digest even when no row was found, so an unknown login costs the same time as a known one, and it compares with CRYPTO_memcmp. AddPrize refuses a negative prize and otherwise upserts a single player's total. The Windows-1252 error texts, NickKey and UpperHex all sit in this file's anonymous namespace.

A PostgreSQL store needs exactly the same hashing, nick folding, digest normalising and messages. Migrated hashes only verify if both stores derive them the same way, so keeping two copies invites drift. I move those pieces into a shared storecommon header. There, NewPassword hands back the salt and hash together, and CheckPassword takes what the lookup found plus the default work. CheckPassword probably keeps the equal-cost path for unknown logins, and I need to confirm that when I write it. This file then keeps only the SQL.

Login currently turns any failed Step into "no such account", so the login desk records a failure and answers with the refusal text. I add a failed out-parameter that is set when Step returns something other than SQLITE_ROW or SQLITE_DONE. The desk can then mark the attempt Abandoned and answer with the busy text. Callers that pass null keep working.

Prizes are the harder part. If room servers write through a queue that retries, the plain upsert adds a prize again on each retry. I give every prize a key that the room server builds from its run, the match and the player id. I also add a prizes_kept table keyed on it. Inside one BEGIN IMMEDIATE transaction, each prize first does an INSERT OR IGNORE into prizes_kept. The total is bumped only when sqlite3_changes reports a new row, so a prize kept before adds nothing. The whole batch from a match commits or rolls back together. The result has three values instead of a bool. Kept means written. Refused covers a negative prize (checked before the transaction starts) and a constraint error, which is probably a player id that does not exist; retrying those cannot help. Failed covers everything else, so the caller can try again. A COMMIT that fails is followed by a ROLLBACK and reported as Failed. I considered a unique index on the existing prizes table, but it holds one running total per player, so it has nowhere to remember individual prizes.

For the migration I add ReadSqliteAccounts. It opens the file SQLITE_OPEN_READONLY with a busy timeout and reads every account ordered by id. A LEFT JOIN adds the prize total, with COALESCE to 0 for unranked players. It returns salt, hash, work and the created timestamp, and leaves the plain password empty because only the hash exists. An open failure and a step failure both go through one path that reports the message and closes the handle. The PostgreSQL import and the startup switch live elsewhere.

Tests should pin down several things. Adding the same key twice raises the total once. A batch with one bad entry leaves no totals changed. A negative prize is Refused. A broken database makes Login set failed, while an unknown login leaves it unset. Lower-case digests and accented nicks still collide as before. The account reader returns 0 for players without prizes and carries the hash fields through unchanged.